Tests that share the demo model sometimes fail with "disk I/O error". This happens when the day changes, or when the test program is rebuilt, while other test processes are still running. The process that builds the new model deletes every earlier model folder, including ones that running processes still have open. Older models should be cleaned up only after nothing can still be using them.

Right now `crearModelo` takes the lock and, if the ready marker for the current name is missing, walks the temp folder for directories that start with `prefijo`. It calls `removeRecursively` on every one whose name differs from `nombre`. The name depends on the build and on the day, so a rebuild or midnight during a CTest run produces a new name. The first process to see that name deletes the folder that sibling processes are still reading, and their database access fails with a disk I/O error.

The lock can't solve this: it only serialises building, and readers don't hold it. Keeping the old models forever would fill the temp folder. Instead I'll delete an old folder only when its `lastModified` is more than an hour before `QDateTime::currentDateTime()`. That is plenty for one test run and still bounds the leftovers. One caveat is that a directory's mtime changes only when its entries change, not when files inside are rewritten, so it is an approximation of "last used". The folder being rebuilt under the current name is still wiped unconditionally, which is fine. The header comment should mention the one-hour grace. A test would need two model folders with backdated mtimes, which is probably not worth automating.